Several ways a run can fail still end quietly or with a misleading result. An entry in the satellite list given with -pr, such as X01, G1G, R-9 or ~~~, is read as some GPS number instead of being rejected. When no ephemeris file can be opened, the run only prints warnings and still counts as a success. Output sent to a full device is lost, yet the run exits 0. Each of these should end with status 1, nothing on standard output, and one error naming the cause. A precise ephemeris given as a gzip stream through a pipe, or as a FIFO, should read like a plain file.

Today ParseSatList takes each three-character group of the -pr value as it stands. It computes the number from the two digit characters without checking them, and a letter of no system leaves that number as a GPS one. So "X01" becomes GPS 1, and "~~~" becomes whatever the character arithmetic yields. The argument check also drops files it cannot open with a warning, and when none are left it still exits 0. Nothing looks at whether standard output was actually written. I want each of these to be a fatal end that names its cause, and I want the command-line tests to pin all of them down together.

For the satellite list I will upper-case the letter and hand the group to satcode::Parse. I will reject kNone and any number that is a multiple of kPerSystem, because 00 is no satellite in any system. The error quotes the group exactly as the user typed it. I prefer this to a hand check of letter and digits, because Parse already knows the system letters. The test rows follow the three-character grouping. "G1G2G3" splits into "G1G" and "2G3", so the first bad entry reported is G1G. "R-9" and "~~~" check the digit and letter rules. The message names the letters G R E C S J I and the range 01-99.

The output check goes at the end of the run: flush std::cout, then fflush and ferror on stdout, because the stream writes through the C library's buffer. Any failure becomes "STANDARD OUTPUT CAN NOT BE WRITTEN - RESULTS INCOMPLETE!". Two rows send output to /dev/full: one with a navigation file and one with no arguments at all, so the help path is checked too. That means the help path must call the check as well. I still need to confirm that it does. Redirecting output is done by a callback passed to orbtest::RunOrbika. It probably runs in the child before the program starts, so dup2 onto STDOUT_FILENO touches only the run under test.

When no ephemeris file opens, the run now ends with "NO EPHEMERIS FILE CAN BE OPENED:" followed by the names. In my row the precise file is listed before the navigation file, as the checker builds the list. The existing CheckArguments test that expected status 0 and echoed output has to change to status 1 and empty output. /dev/zero given as a precise or navigation file must fail the format checks rather than read forever. A FIFO with no writer must also end with the not-SP3 error, with the 60-second limit as a guard. How the reader avoids blocking on open still needs a look.

For streams, a Piped callback forks a writer that fills a pipe with packed::Gzip of the fixture. It then swaps @PIPE in the arguments for /dev/fd/N, the way <(zcat file.gz) works in a shell. The FIFO case forks a writer that opens the FIFO and waits for the reader. It then reaps that writer with waitpid. Both outputs must equal the plain-file run. The exception is the "# GNSS precise ephemeris" line, which names the path, so WithoutPreciseName drops it.

Every fatal row asserts status 1, empty standard output, and the exact error text. The stream cases assert status 0, empty standard error, and the same results as the plain file. This way a silent fallback to GPS, a lost write, or a stream that only half-reads would all show up in the tests.